When a control's key handler shifts focus elsewhere, for example by opening a message box or another window, the keystroke is still passed on. The form's KeyDown then sees it and the key takes effect twice. A key that a handler has already consumed by moving focus should do nothing further.

For a KeyPress, ControlFilter::eventFilter currently returns whatever handleKeyPress returns. When that is false, the event goes on to the widget and from there to the form. The trouble is that handleKeyPress can run user code that opens a box, shows another window, unloads the form or ends the program. By the time it returns, the control it was called for may no longer hold focus. The key then reaches the form with no focused control, and the form's KeyDown runs the same key a second time.

I'll keep the true case as it is. After a false return, I'll decide whether to swallow the key by checking the state afterwards rather than changing what handleKeyPress reports, since it cannot know what the user code did. If the form is unloaded or ended() is true, I consume the key. Otherwise I consume it unless the control of QApplication::focusWidget() is still self. A null focus widget probably maps to no control, so it is consumed as well. A test should have a control's KeyDown show a box and then assert the form's KeyDown does not fire for that key. It should also confirm that ordinary keys still pass through.